The firmware-settings read queries (power item value, low-power state, throttling, low-power-on) take output pointers and return a bool that is always true. The bool says nothing, and the power-item query gives no sign when the profile has no free item. It just leaves the caller's variable alone, so tests and the Advanced dialog have to seed values and hope. I want these queries to return their answers directly and report a missing power item as absent rather than as an unchanged variable. Callers and tests should read plainly, and "no item" should be something they can check.

Today `FirmwareSettings::GetPowerItemValue(uint16_t*)` looks up the free PowerItem with `fw::FindFreePowerItem` and writes `free.item.value` only when `free.found` is set, then returns true either way. `GetLowPowerState`, `IsThrottlingOn` and `IsLowPowerStateOn` also fill pointers from the status and control flags and return true unconditionally. None of these can fail, so every `EXPECT_TRUE` around them checks nothing. The one real outcome, "no free item", is hidden. `ReadAdvancedStart` depends on `start.powerItem` being left at 0, and the tests pre-seed sentinels such as 1 or 0x1234 and check afterwards whether they were overwritten.

I'll make the getters const and have them return values. `IsThrottlingOn` and `IsLowPowerStateOn` become plain bools. The power item becomes `std::optional<uint16_t>`, with `std::nullopt` when `free.found` is false. That makes the missing case a value the caller has to deal with. `GetLowPowerState` gives back two related facts, so I'll add a small `LowPowerState` struct with `offered` and `on`, both defaulting to false. I'll document that `on` is false whenever the state is not offered, because the existing logic already ANDs with `offered`. I could return a `std::pair<bool,bool>` instead, but named fields read better at call sites than `.first`/`.second`. I'll leave `IsLowPowerStateOn` as it is: it checks the control bit without the `offered` guard. The low-power test depends on that, since on the p55 profile with flags 0x0251 `GetLowPowerState` reports not offered and not on, while `IsLowPowerStateOn` still reports true.

For the callers, `ReadAdvancedStart` becomes `GetPowerItemValue().value_or(0)`, which keeps the old default of 0 without a free item but states it openly. The low-power and throttling fields are assigned from the new returns. Any other caller of these four methods needs a look too, because the signatures change and the build will point them out.

Along the same lines, `ApplyAdvancedSettings` and `Rails().ApplyRails` seem to have returns that tests assert as always true. I'll probably make them return nothing and drop those assertions. `RestartSystem` moves to a bool result, and the requested-exit test should expect false rather than 0. I still need to check each of these call sites and confirm nothing branches on those returns.

The tests should pin down specific values rather than the fact that a call succeeded. In the whole-set case the power item should compare equal to `std::optional<uint16_t>{7}` and throttling should be on. In the defaults case the item should be an engaged 0, which is not the same as absent. In the level test the item should also be an engaged 0. In the firmware-writes test, after every item is marked with flag bits, the getter should return `std::nullopt`, while `SetPowerItemValue(9)` still succeeds and leaves the stored value as it was. The requested-exit test can compare optionals before and after, which covers both the present and the absent case. The low-power test should read both struct fields for the offered board and the non-offered one.

Edge cases: comparing an optional with `std::optional<uint16_t>{0}` must tell engaged 0 apart from nullopt, which is exactly the ambiguity the old out-parameter hid. Each test file that spells out `std::optional` needs `<optional>` included.